The alarms history view and the work-order report view each carry their own hand-written table model. Both repeat the same row and column counts, bounds checks, horizontal header lookup, row replacement with a model reset, and header-change signal. Only the per-cell content and the header texts differ. Any fix to that common behaviour has to be made twice, and the copies can drift apart. The history views should share that behaviour while each keeps its own cells, headers and visible output.

Today TAlarmsModel derives directly from QAbstractTableModel. It keeps a THistoryIntervals list in FPeriods and implements rowCount and columnCount, which return 0 for a valid parent. Its data method returns nothing unless the role is DisplayRole and the row is in range. Its headerData answers only horizontal display requests with a section from 0 up to alc_Count - 1, taken from AlarmsHeaders(). It also has SetPeriods, which wraps the assignment in beginResetModel and endResetModel, and HeadersChanged, which emits headerDataChanged over every column. TOrderReportModel repeats all of this almost word for word for TOrderReportRow and orc_Count. The only real differences between the two are the per-cell roles and the header source.

I want to move the common part into a base template, THistoryRowsModel, with the row type and column count as parameters. Subclasses then override only Cell(row, column, role) and Headers(), and both inherit the base's constructor. A template fits because each model already holds a plain list of one row type and has a fixed column count known at compile time. A virtual base over QVariant rows would lose the type. In the alarms frame, SetPeriods goes away, so Reload has to call SetRows instead. The order report model already uses the name SetRows. Any caller of HeadersChanged, probably on a language change, should keep working if the base keeps that name. I still need to check this.

The base must keep the existing guards: no children for a valid parent, an invalid index or out-of-range row returns an empty value, and headers stay horizontal, display role only, and within the column range. Cell only formats a row that the base has already checked. A test should pin down that the alarms model returns display text only for DisplayRole, matches the old counts and headers, and still resets on SetRows. The order model's sort, foreground and alignment roles must also stay unchanged.